The synth only reads the mod wheel from MIDI controllers. The sustain pedal, all sound off, reset all controllers and all notes off are all ignored. The feedback oscillator also leaves a steady DC offset in the output. After a host stops, resumes or changes sample rate or block size, old voices and effect tails can carry on, and a held pedal can stick. The synth should honour these messages, keep its output free of DC, and start clean after such host events.

Today the controller case in HandleMidi compares the controller number with the mod wheel only, so every other controller is dropped. Nothing clears the voices or the effect chain when the host restarts audio. I'm moving controller handling into a private HandleController with a case per controller: sustain goes through voicePool.SetSustain, 121 clears the wheel, the bend and the pedal, and 123 releases notes through AllNotesOff. A shared Silence frees every voice and resets the effects and the new DC blockers, and all sound off calls it. The public Reset override calls Silence and also lifts the pedal, because a pedal-up lost while the transport was stopped must not hold the next notes. Each effect needs its own Reset for this, which means touching the EQ, delay and phaser.

The DC offset comes from the feedback oscillator and survives the effects. So I'm putting one first-order high-pass per channel as the very last stage and giving each the sample rate. A 5 Hz corner keeps the loss inaudible. Tests should check that a constant input decays toward zero, that reset followed by silence gives exact zeros, and that pedal-down holds notes while reset-controllers releases them.